On the main meter screen, picking an entry from the caption (safe-level) popup list does nothing. Only a choice in the graph-type/weighting list is acted on. The help button on any list other than the weighting list also does nothing. Picking a caption kind should take effect, and help from the caption list should open the hearing-health articles, so neither popup is a dead end.

Right now popupTableView handles only one case. It checks whether the popup's data manager is a DbMeasurePopupDataManager and, if so, calls setNewWeighting. Everything else falls through silently. The comment claims the caption and graph-type lists "come with their features", but nothing here handles the caption list. popupTableViewCallHelp works the same way: it returns early for any non-weighting list, so the caption list's help does nothing. The old showInfoAboutdBChart also goes away. It only cleared the sound-level feature badge and logged "sound_level_popup_shown", and whether that badge clearing needs to happen somewhere else still needs a look.

I'll keep the existing dynamic_cast dispatch rather than introduce a tag or virtual method. I'll store the raw data manager pointer once, then add a SafeLevelPopupDataManager branch that calls captionKindPicked(item). In the help path, non-weighting lists will call openHearingHealthArticles before returning. The downside is that every unknown list also opens the articles, which is acceptable for now.

I need to include the SafeLevelPopupDataManager header. I also need to check that captionKindPicked and openHearingHealthArticles exist on the controller.

Tests should confirm three things:
- A caption pick reaches captionKindPicked and not setNewWeighting.
- A weighting pick behaves as before.
- Help from the caption list opens the articles, while weighting help still shows snmDbChartHelpViewController.